When the satellite.dll output is written, each satellite's record count in its header comes from a separate count of the transponder list. The records that follow come from a second walk over the same list. The count and the records are produced by different code, so if the counting rule and the filtering rule ever disagree, the header misstates how many records follow, and a reader of the file goes out of step. The header count should always match the records actually written for that satellite, and the list should be walked only once.

Right now `WriteDllFile` builds one byte string per satellite. `AppendHeader` writes a count taken from `CountKinds(satellite, kStoredKinds)`, and then the loop appends a record for each transponder whose `SystemKind` is in `kStoredKinds`. Both rules use the same kind set today, but they are two separate passes with two separate predicates, so nothing ties the header count to the records that follow. That duplication is the thing I want gone.

I'll build the records first into their own buffer. Then I derive the count as `records.size() / kDllRecordSize` and pass it to `AppendHeader` as a new parameter, so the header can only report what was written. I could have kept a counter in the loop, but dividing the buffer length makes the written bytes the single source of truth. This relies on every `AppendRecord` call adding exactly `kDllRecordSize` bytes, which I still need to check against the fixed-buffer assembly. The satellite count at the top of the file is written straight to the file first, and each satellite then writes its header and its records in that order. The byte layout should stay the same. I reuse the records buffer with `clear()` so it isn't reallocated each time.

Once `AppendHeader` stops using `CountKinds`, the `ini_file.h` include no longer seems needed here, and I'll drop it if nothing else uses it. I should check whether any other callers of `AppendHeader` or users of `CountKinds` still exist. A test should write a catalogue that has a satellite mixing stored and unstored kinds, plus one with no stored transponders. It should check that each header count equals the number of records that follow and that the header reports zero when none are stored.